When a drive's reading of file names ends before it reaches the end, because the drive was unplugged or the reading was stopped, the sidebar row for that drive looks the same as a drive that was read fully. Users can't tell that part of the drive is missing from search. The row should say plainly that reading stopped early and explain in a tooltip what that means and how the rest gets read.

Right now DriveRow::refresh shows name, presence dot and the availability text ("plugged in", "last seen yesterday") taken straight from availabilityRole. The list model exposes only readingRole, which is true while a walk runs. Once the walk is finished, a complete read and a cut-short one are indistinguishable. The model is getting a readStateRole that carries the DriveReadState as an int, and it emits that role alongside readingRole on progressChanged. So the row can compare it against DriveReadState::stoppedEarly. I put the note before the availability words, not after, because the sidebar column is narrow and elision would clip the end of the text. The explanation goes in a tooltip so the row stays one line.

The tooltip has to be cleared to an empty QString in the normal case. Rows refresh in place, so a drive that is rescanned to completion must lose the stale help. A test should pin the prefixed text and the tooltip for stoppedEarly, and plain availability with no tooltip for read and reading.